When a write-back into a code column is stopped while a row waits on another connection's lock, the product names of the rows already written are left out of date. Nothing tells the user this. The stopped message should say so, and the progress should show the refresh stopping as well as the write.

Today the stop test for a row waiting on a lock expects the message box to hold only StoppedMessage(written, 5). It also checks one progress finish and the cursor at written + 1. Rows of PD_ITEMID that were already written then need their names refreshed. That refresh also runs against the locked table, so it waits too and needs a second stop. The write-back code now reports a NamesStale flag on its result. The form appends StaleNamesLine for the column when names could not be refreshed.

I will build a result with NamesStale set when written > 0 and expect StoppedMessage followed by StaleNamesLine for PD_ITEMID. That keeps the test from hard-coding the text. I will also pin Progress->Stops to 2 when rows were written and 1 when none were, so the refresh's own stop is counted. Finishes stays at 1, and the cursor and rollback checks remain as they are.